The long-document test that edits a line in the middle (typing it into a fraction and cubing it, then taking that back) is fragile. It measures ink bands in the equation pane, but the blinking caret, which spans the gap to the next line, and the hint at the pane's foot both fall inside the measured area. It also assumes that every line keeps its own band, which is not true once lines are pushed past the pane's foot. It never checks that lines placed incrementally after a key match a full relayout. The test should measure only the lines themselves and catch stale placement. The leftover debug screenshot should go.

Today `PaneLineBands` grabs the pane, converts it to RGB32, crops only the scroll bar's 20-pixel column, and hands the image to `InkBands` with a threshold of 12. Two things in that image are not lines. The caret blinks, so a grab may or may not contain it, and when it is drawn it crosses the gap between the edited line and the next one. That can merge two bands or split them differently from one grab to the next. The hint at the pane's foot is also counted as a band. I will also crop the bottom 24 pixels, and I will paint `pane->CaretRect()` white with a `QPainter` before counting. Erasing the caret rectangle is simpler than trying to catch it in a known blink phase, and it works in every phase. This needs the `QPainter` include.

The loop after each key asserts that the number of bands equals the number at rest. That fails for legitimate reasons. When the edited line grows, lines near the bottom can be pushed out of the pane. A line that really does run into its neighbour also makes one tall band, and the other checks already catch that as a height mismatch. So I will relax the count check: there must be more than `edited + 2` bands, so that `bands[edited + 1]` exists and at least one band follows. The bands above the edited one must still match exactly.

For the bands below, the comparison runs while both `i + 1 < bands.size()` and `i + 1 < rest.size()` hold. Each list's last band may be cut at the foot, so it is skipped, and neither list is read past its end. Every compared band must move by the same offset as band `edited + 1` and keep its height. I will add `BandsText` to the failure messages so a failure shows the whole layout.

The comparisons above show that lines moved consistently with each other. They do not show that the incremental placement agrees with what a full layout would produce, and that mismatch is the likely source of real bugs. To force a fresh layout the way a user would, I will widen `window.Frame()` by one pixel, pass events, shrink it back, and pass again. Then I assert the scroll position is unchanged and compare the new bands against the ones taken just after the key. Resizing through the frame, instead of calling a layout method directly, keeps the test at the level of user actions. It also avoids relying on whatever internal entry point the pane uses. I still need to confirm that a one-pixel width change really does trigger a full relayout and leaves the scroll position where it was. The scroll assertion at least makes a shift visible instead of silently comparing against a different viewport.

The final "taken back" check will compare `BandsText` strings instead of the vectors. On failure that prints both layouts readably, and the second `PaneLineBands` call in the failure message goes away. The `MainWindowDriver::Keep` screenshot was a debugging aid and will be removed.

The test should pin down four things. Bands above the edit are stable. Bands below the edit shift uniformly with unchanged heights, as far as both lists reach. A fresh layout matches the incremental one after each key. Undoing and graphing again restores the original bands exactly. The comments on the helper and on the test will be rewritten to describe these checks.